NarvoTester has only its hand-written usage text and no manual page or shell completion. The same goes for NarvoGen. Both should get a man page and completion that list exactly the switches and options the programs accept, including the load options, so that help, page and completion never disagree.

Right now TesterUsageText is one std::string concatenated from string literals and the result of LoadOptionsHelpText(). Its switches, credential options and merge line are typed by hand, and only the load options come from their table through LoadOptionsHelpText(). A manual page or a completion script written the same way would be a third copy of the same facts, and the copies would drift apart. My plan is to describe the switches, the credential options, the exit codes and the load options, the last taken from LoadOptionTable() with each row's kind mapped to an argument kind, as manual entries in one place. The usage text is then built from those entries, and this header declares NarvoTesterManual(), which returns a TProgramManual, so it has to include ProgramManual.h. NarvoGen's header gets the same treatment. Its UsageText turns from a const char* into a std::string, so its callers probably need a look.

The usage text has to stay exactly as it is, because callers and tests compare it. That means the carriage-return-only line ends and the 17-column layout of the credential lines must come out the same. A test should check that the text built from the entries still matches the old wording, that every row of LoadOptionTable() appears in the manual, and that path options complete as files.